The getrusage-based CPU-time helper is copied into several files. There is a ChildrenCpuSeconds here, a CpuSeconds in another file, and an inline copy inside CpuMs in a third. The copies can drift apart in units or rounding. There should be one shared way to read CPU seconds for the process or its waited children, and every caller should use it.

In this file, ChildrenCpuSeconds calls getrusage(RUSAGE_CHILDREN). It adds the user and system seconds, then adds the combined microseconds divided by 1e6. RunChild reads it before and after running xmllint --stream --noout on a kept card file. It stores the difference in r.LintSeconds only when the lint exits normally with code 0. Another file has an almost identical CpuSeconds(int who). A third file's CpuMs repeats the same arithmetic scaled to milliseconds. I want one shared CpuSeconds(int who), with callers passing RUSAGE_SELF or RUSAGE_CHILDREN.

I will drop the local helper and call CpuSeconds(RUSAGE_CHILDREN) in both places in RunChild. CpuMs becomes CpuSeconds(Who) * 1e3. The shared declaration needs a header that all three files include, and the file that loses its definition still needs to reach it. Each file's rusage include should probably be checked too. Semantics must stay the same: RUSAGE_CHILDREN counts only waited-for children, so the delta depends on QProcess having reaped xmllint. A test should pin that CpuSeconds returns seconds, not milliseconds, and that CpuMs equals it times 1000.